The command-line send (and export and info) commands read a project file their own way, filling a loose bundle of screens, direction and length, while the main window opens projects another way. The two paths can drift apart. I want the CLI to open a project exactly as the editor does, so that send builds the image from the same project state the window would have.

RunSend calls ReadProjectWithScreens, which hands back a ReadProject holding a status, a unique_ptr to CCBmpData, a counterClockwise flag and a length. It then builds a fresh ProjectImages from those loose pieces. That reader repeats by hand what opening a project does: it checks the file, loads the device image into screens and reads the direction. The shared OpenProjectFile in project_images now does the same job on a Project and a ProjectImages. So I am replacing the reading header with project_opening. OpenProjectWithScreens fills an OpenedProject that the caller owns and returns only the ExitStatus.

I allocate the OpenedProject with make_unique, since it holds a whole Project plus images and is probably large. That is also why the header needs memory. RunSend keeps the early return on a non-Ok status, including NoScreens when Count is zero. It then reuses opened->images rather than a new ProjectImages and builds from project.Screens() and CounterClockwise(). screen_set.h is no longer needed here. The export and info commands change the same way. A test should check that send still reports no-screens and file errors with the same exit statuses, and that the image it sends matches the one built from the opened project.